Closing the window during a scan is slow. When a scan is under way and the window closes, the scanner only drops addresses still queued. Probes already in flight run to their full time limit, and the warm-up pause and the monitor's first wait are also waited out, so a long limit holds the window open for that long. Stopping should abort probes under way and end the scanner at once, with no further results or progress reported. This applies both when the owner stops and waits, and when the scanner is simply destroyed.

Separately, found IPv4-mapped IPv6 addresses must be reported in hexadecimal groups (like `::ffff:7f02:601`), the same text form the candidate list and the hosts file use.

The current test, ownerStopDropsQueuedProbes, checks only half of the promise. With a silent peer and a 1.5 s limit, it waits until four connections are accepted and then a further 3.2 s. It then calls WorkerThread::stopAndWaitAll and accepts anything under 2.5 s, on the grounds that draining the eight queued addresses would take two more limits. That bound allows in-flight probes to run to their limit. For the behaviour I want, the limit has to be long, 10 s, so that any wait on a probe, on the warm-up pause or on the monitor's first wait would plainly blow the bound. I tighten the bound to 1.5 s after the stop.

The cause sits below this test. The probe layer, the warm-up spacing and the monitor loop all run to their own timers, and none of them watches a stop flag that can cut them short. So the fix probably has to reach the probe code and the scan and checker loops, and the command-line tool's Ctrl-C path as well. Those need their own tests; here I pin the ScanThread contract.

I make the test data-driven with two rows. In one, the owner stops and waits; in the other, the scanner is deleted outright. Destruction is how a window usually goes away, and it must not block either. Because the object may be deleted mid-test, I hold it in a QPointer rather than a raw pointer. I trigger the stop as soon as the silent endpoint has accepted one connection. At that point the first probe is waiting on a peer that never answers, and the warm-up is pausing before the next start, so both paths are exercised.

Ending quickly is not the whole contract. A stopped scanner must not report anything afterwards. So I attach a Collector and, after stopping, process pending events. I then require that found and progress are both empty. In the stop-and-wait row I also require the thread to be finished and the scanned counter to be zero, because the only probe in flight was aborted, not counted. I log the elapsed time, since a slow machine is the likely source of a failure.

For mapped addresses, I scan ::ffff:127.2.6.0/126 against the good template on the IPv6 loopback. I expect exactly ::ffff:7f02:601, ::ffff:7f02:602 and ::ffff:7f02:603, the hex-group form, not dotted quads inside IPv6. The test is skipped when the server has no IPv6 loopback. It needs Qt::StringLiterals for the _s literals. The expansion tests for the command-line tool probably need a matching case, so the candidate list agrees with what the scan reports.